The memo's "ファイル名：" line should show where a loaded AK file really is on disk: the folder followed by a forward slash and the file name. Tests for the gauntlet and versus forms should expect that literal path instead of deriving the expected value from the production path formatter, so they actually check what the user sees.

The gauntlet test ends the memo at index 11 with "ファイル名：" plus a path. Today it builds that expected value by passing akFolder() + "\\ak01.dat" through modes::shownPath. That uses the same conversion as the code under test, so the assertion can only repeat whatever shownPath returns and cannot catch a wrong display. The versus test does the same for ak01 and ak03. The stored slot path, akSlots().path(0), is still compared against a backslash form there. So the internal path and the displayed path are probably meant to differ only in the separator.

I write the expected value out plainly as akFolder() + "/ak01.dat". Then the test states what the user should see rather than echoing a helper. The memo size of 12, the name line, the weapon line, the left alignment and the enabled decide button stay the same. The versus test's ak01 and ak03 memo lines need the same literal form. I still need to check whether any other test calls shownPath and whether shownPath itself needs to change.